The unit tests don't follow the project's include convention: the header under test is not listed first, so a header that silently depends on earlier includes could go unnoticed. The test sources should use that order and match the project's formatting, without changing behaviour.

The Log test includes shell/Beep.h and shell/Cp1251.h before shell/Log.h. That order lets Log.h lean on declarations pulled in by the other two, so a missing include in it would never show up here. Putting shell/Log.h at the top makes this file the first place that proves the header compiles alone. The NumberText test has the same problem with shell/ConvertError.h ahead of shell/NumberText.h, so it gets the same reordering. Other test files probably need a check against the same rule.

While I'm here, the QRegularExpression construction in LineFormatInCodePage is wrapped awkwardly. It reads better with QStringLiteral opened on the first line and the pattern on the continuation line, which is probably how the formatter wants it. The pattern text, the match assertion and the byte check stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the whole check.